When a save state fails to load partway through, for example because it is truncated or holds an out-of-range PPU position, the emulator can be left unable to run. The PPU may hold a bad dot or scanline, stale palette colours, or clocks out of order. A failed load doesn't need to roll back, but the machine should still run on and reach vertical blank normally.

Right now `Ppu::load_state` writes `dot` and `scanline` straight from the stream before checking them. A record with a scanline above 261 or a dot above 340 gets rejected, but the bad position is already stored, and the dot loop would never reach vertical blank from there. Also, `frame_done = false` and `rebuild_palette_cache()` only run at the very end. Any early `VORLA_TRY` return skips them, so a mask or palette that has already been read leaves the cache out of date. On the core side, `schedule_ppu_sync` sits at the end of the success path too, and a partial load can swap `ppu.clock` without `dot_clock`, or the reverse.

I don't want to snapshot and restore the whole machine. Instead I'll split the reading into `read_record` and make `load_state` a thin wrapper that always clears `frame_done` and rebuilds the palette cache, whatever status comes back. The position check moves ahead of the assignments, so a rejected value never lands in the fields. The core does the same split: `read_state` does the reading, and `load_state` calls `settle_clocks` on failure. That keeps `dot_clock` no earlier than `ppu.clock`, no more than a frame ahead, and both under `clock_limit`. Then it always reschedules the deadline.

The test should cut a state at many lengths, plus one case with emphasis bits set in the mask and a bad position. After each failure it should check clock ordering, that the deadline and palette cache already match a fresh recompute, and that one frame ends at scanline 241 within a frame's cycles.